Two places in the code each search for the next CR or LF in a file's text, and they do it differently. The protocol INI parser has a fast word-at-a-time scan. The summary reader walks byte by byte and reports "not found" in its own way. I want one shared line-end search that both use, so that both get the fast path, behave the same at the end of the text, and keep the protocol load fast relative to a plain line split.

Today `ProtocolIni::Parse` calls a file-local `LineEnd(text, pos)`. On little-endian targets it reads eight bytes at a time with `memcpy`, XORs each word against CR and LF, and uses the borrow trick to find the lowest matching byte. It then finishes byte by byte and returns the text's size when no line end exists. The summary reader keeps its own `LineEnd` over a `std::string`. That one is a plain per-character loop that returns `npos` on a miss. The two copies share a name but not a contract.

I'll move the fast version into a shared `FindLineEnd` in a util header and point `Parse` at it. The parse loop already does `end - pos` and compares `pos` with `text.size()`, so the size-on-miss convention is the one to keep. Keeping npos would force a check at every caller. That means the summary reader's line handling has to move from npos checks to comparing against the size it searched up to, and it still needs a careful look. After the move, `<bit>` and `<cstring>` in the parser may no longer be needed, so I'll check its includes.

Tests for the shared function should cover these cases:
- a CR or LF at every offset within an eight-byte word and just past a word boundary
- a CRLF pair, where the CR is the hit
- text shorter than eight bytes
- `pos` equal to the size
- text with no line end, which returns the size

It also needs a check that bytes which merely resemble CR or LF after the borrow (0x8D, 0x0E and the like) are not reported as hits.